The monthly headcount summary ("Havi létszámösszesítő") lays out its meal columns in the constructor with its own arithmetic: equal-width columns after the day column, plus the title memos, value fields and dividing lines. This probably duplicates the positioning the report applies when its column count is set, so the two could drift apart and the matrix could look different depending on which path placed it. I want one place to decide where the meal columns go, with the report looking the same as today when all columns are in use.

Today the TqrpLetszHo constructor computes `col = (kWidth - day) / kColumns` and, for each column i, `x = day + col * (i - 1)`. It puts the title memo qdbCi at x + 0.5 with width col - 1 and height 10.5, the value field qdbVi at x with width col - 1 and height 4, and the vertical lines qrvCi and qrvVi at x - 0.1 with width 0.2 and heights 12.0 and 5.0. The day column, the closing border lines qrvCVeg/qrvVVeg and each control's font, alignment and fit settings do not depend on that arithmetic, and they stay as they are.

I keep creating the controls in the loop, with their names and formatting, but give them empty geometry. Then I call SetColumns(kColumns) once after the loop so the shared layout routine places every meal column. I could keep both the inline formula and the call, but then the constructor's numbers would simply be overwritten and could quietly disagree with the routine. Dropping them leaves one source of truth. The call has to come after all qdbC/qdbV/qrvC/qrvV controls exist, because the routine probably looks them up by name. The closing border is still placed with fixed coordinates afterwards. I still need to check that SetColumns treats that border the same way when the count is kColumns, and that it sets every geometry field the old code set, including the 0.5 and 1 vertical offsets and the line heights. Otherwise some controls would keep a zero-size rectangle.

A test should build the report and check that, for every i up to kColumns, each of the four controls ends up where the old formula put it. It should also check that the day-column label and data field are unchanged. If SetColumns handles smaller counts, for example by hiding or widening columns, a second case should set a smaller count and confirm the remaining columns fill the width up to the closing border.